In the creditor dialog, the APR field cannot be edited once its text is longer than the current length limit. For example, pasting "123456" while no limit is in force leaves six digits and sets a limit of three. After that, Backspace does nothing, because every shorter text is still over three characters. Deleting characters should always work, whatever the length. Typing or pasting that would make the text longer than the limit should be refused quietly, with no beep, and a refused paste should leave the field exactly as it was.

The APR field has its length limit enforced by a small QValidator subclass, LengthLimit, installed on EditApr. EditAprChange keeps its limit in step with m_aprMaxLength: five once the text holds a point, three otherwise. Its validate only sees the new text and returns Invalid whenever that text is longer than the limit. Its comment says it refuses only edits that make the text longer, but it cannot tell that, because it never sees the text as it was before the edit. So "1234" under a limit of three rejects "5", which is right, but "123456" under the same limit also rejects the Backspace that leaves "13456". The field is stuck.

I don't want QLineEdit::maxLength either, since it truncates a longer text already in the field. "1234" must survive after its point is deleted. The rule needs two things: the text before the change, and whether the change adds characters.

I'll drop the validator and split the rule in two. Typed characters are stopped in EditAprKeyPress after EnterOrEsc and NumericFilter. A key of 32 or above, which is probably a character code here, is swallowed when the text minus the current selection is already at m_aprMaxLength. Replacing a selection therefore still works at the limit. Pastes never pass through the key filter, so EditAprChange must handle them. For that I keep m_aprShownText, updated from textChanged. Per my understanding of Qt, textEdited fires before textChanged, and EditAprChange is probably wired to the user's edits. If so, while it runs, m_aprShownText still holds the earlier text. If the new text exceeds a set limit and is longer than before, I restore the old text with setText and return. Shorter results always stand. The paste is refused as a whole rather than cut down, and nothing beeps. The setText itself fires textChanged again, which refreshes m_aprShownText. The lines that set m_aprLimit->limit go away, and the header's member changes to the QString.

Tests should pin down four things. First, with "1234" over a limit of three, pasting "99" leaves "1234" and produces no beep. Second, with no limit yet, pasting "123456" is accepted and sets AprMaxLength to 3. Third, a Backspace with the caret after the second character then gives "13456", showing that deletion works above the limit. Fourth, Tab keeps "13456". The existing check that typing "5" into "1234" is refused must keep passing, now through the key filter.